The data functions of our window tests are hard to read and easy to get wrong. Each one declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow` with `<<`. The type sits on one line and the value many lines below. Initializer lists have to be wrapped by hand, as in `QStringList{...}`, and clang-format breaks long rows at odd places.

I want each data table to read as a header and then one call per row. Values should be checked against the column types when the test is compiled. Row names, column names and the test results must stay exactly as they are.

Each `_data` function in this test class starts by naming its columns with `QTest::addColumn<T>("name")`, often with a trailing comment on what the column means. It then builds rows with `QTest::newRow("label") << v1 << v2 << ...`. Nothing ties the position of a streamed value to the type of its column while the code compiles. If a value goes into the wrong column, or a type slips (an int where a double is expected, a literal where a `QString` is wanted), the fault probably only shows when the test runs and `QFETCH` complains. The stream also needs a concrete type for every value. That is why `save_data` has to spell out `QStringList{"strip.bmp"}` and `QList<int>{QMessageBox::No, QMessageBox::Yes}`, and empty cases need `QStringList{}` and `QList<int>{}`. In `badSizesAreRefused_data`, clang-format has scattered two short strings over two lines per row.

I'll put a small variadic helper in the shared test support. Its template parameters are the column types, and its constructor takes the column names and registers them with QTest. A `row(name, values...)` method takes parameters of exactly those types and adds one row. Because the parameters are typed, the compiler checks each value against its column. Braced lists like `{"strip.bmp"}`, `{}` and `{QMessageBox::No}` convert to `QStringList` or `QList<int>` on their own, and string literals become `QString`. Having `row` return a reference allows chaining, so a table reads as one statement. I prefer this to leaving the streams alone and only reformatting them, which would fix none of the type looseness. A macro is worse still: it would hide the column types and give poor compiler messages.

The comments that sat beside `addColumn` now move above the table as "name: meaning" lines. Examples are `columns1`, `from1`, the "radius 0: nothing drawn" note, the three comments in `save_data` and `during`. Column names must match the `QFETCH` names exactly: "pictures", "spot", "canvasSize", "windowSize", "columns1", "from1", and so on. Row labels must stay the same, Cyrillic ones included, so that running a single row by name still works.

There are edge cases to watch. `Qt::KeyboardModifiers()` and `Qt::KeyboardModifiers(Qt::ShiftModifier)` no longer have to be written out, because a bare `Qt::ShiftModifier` converts to that type on its own. `QMessageBox::No` inside a braced list for `QList<int>` is an unscoped enum constant, so list-initialisation should accept it without a narrowing error. The chained form uses a temporary that dies at the end of the statement. Registration must therefore happen at once in the constructor and in `row`, with no work left for the destructor. Where a table needs other statements between rows, the same helper works as a named local, for example a shared string defined after the header or a value built in a local block. The photometry and view tests do this.

Every test file that uses the helper needs the new include, and the other window tests get the same conversion so there is one style throughout. Single-column tables, such as a `QByteArray` or a `QString` column, must work too, so the variadic pack has to accept one type.

The tests themselves are the check. Every converted data function should produce the same rows, names and values as before, so each test keeps its current outcome. A deliberately mistyped value should fail to compile. I will try that once by hand rather than keep it as a test.